The startup test for the monitoring switch and screen-depth checks is harder to read than it needs to be. The switch cases are written as space-separated strings and split up inside the test instead of being given as the argument lists the function receives. The screen-depth cases are a table of raw flags that hides the rule behind them. I want both parts to state their intent directly while checking exactly the same behaviour.

Right now each `switches` entry is a `const char *` that the loop turns into a `QStringList` by calling `QString::fromLatin1(...).split(u' ', Qt::SkipEmptyParts)`. So the test leans on splitting rules that have nothing to do with `HasMonitoringSwitch`. The empty-string case only becomes an empty list because of `SkipEmptyParts`, and no case could ever hold an argument with a space in it. I'll write each case as the `QStringList` itself, with the empty case as an empty list. gtest can't stream a `QStringList` usefully, so the failure message becomes `qPrintable(arguments.join(u' '))`. That keeps it as readable as the old raw string. The expected results stay the same: `/monitoring` and `-monitoring` after another argument match, while the uppercase form, a bare `monitoring`, a suffixed form and no arguments do not.

For the depths, the tuple table of `{4,false,false}`, `{8,true,true}`, `{24,true,false}` repeats one rule in three hand-written rows. I'll loop over 4, 8 and 24 and compute the expected `ok` as `depth >= 8` and `bPalette256` as `depth == 8`, with a short comment saying that 8 bits need a 256-colour palette and fewer bits are refused. Only those three depths are still checked, and the `ORVANE_AUTO_ANSWER` scoping and the sandbox part of the test stay as they are.